Several test suites each carry their own way of letting the GUI thread run while they wait for something. One is a small pumping helper whose App() call every fixture has to remember to make in SetUp. Others are hand-written deadline loops around processEvents. Their names and setup steps differ. A fixture that forgets the setup call has no event loop to spin. We want one shared way for all tests to spin the event loop until a condition holds or for a fixed time, with no per-test application setup. Then the suites behave the same and new tests are harder to get wrong.

Today the mailbox tests call qtpump::App() in SetUp before creating the GuiMailbox. They wait with qtpump::PumpUntil(condition, ms) and idle with qtpump::PumpFor(ms). The camera-command and stream-session suites do the same. Two other helpers reimplement the same loop by hand: a QDeadlineTimer, then QApplication or QCoreApplication::processEvents in 20 ms slices until the condition holds or the deadline expires. The duplication means every suite has to make sure an application object exists, and each copy of the loop can drift from the others.

I am moving every suite onto one EventLoopWait header in a testsupport namespace. waitUntil(condition, ms) returns true once the condition holds and false on timeout. runEventsFor(ms) simply processes events for a fixed span. Because the explicit App() calls go away, the shared support has to make sure a Qt application exists before events are processed. That probably means a single test main or the helper itself creating it lazily, and I need to check which one the build uses. I am keeping the old waitUntil wrappers in the two hand-rolled files as thin forwards, so their callers and default timeouts (10000 and 20000 ms) stay as they are. The mailbox test keeps its own timeouts and durations: 10000 ms waits, and 50 and 100 ms idles.

Edge cases: runEventsFor must actually deliver queued posts. Otherwise the "drops later posts" and "close from inside a call" checks pass even if nothing ran. waitUntil must not return early before the condition is true. The existing tests cover only the second of these. Posting order per thread, Send returning Done after the GUI ran the call, Close releasing a waiting Send as Closed, and a call closing its own mailbox should all keep passing unchanged. That would not confirm that runEventsFor pumps the loop the same way the old one did.